Today the DXF export writer is a single program-wide object. When two graphs paint at once, one graph's active export catches the other's drawing. Each graph should have its own DXF writer, so that exporting or painting one graph never affects another.

The header declares one writer with `extern TDXF DXFWriter`, and the world primitives hand their shapes to it whenever it is active. So while any host has it active, every graph's world lines, ribbons and polygons go to that one file instead of being drawn. The clip flag and the printer canvas are probably global in the same way. The tests point to this: they use a bare `GraphClipActive` and assign `PrinterCanvas` directly. I'll move the writer onto TGraph as a public member. Pulling the primitives out of the graph would fix the shared state too, but that is a far bigger change. The graph already owns its other paint state, so a member keeps the primitives' logic as it is.

This header then drops the extern, and its comment must name TGraph::DXFWriter. The definition in the writer's source file goes too. Graph.h must include this header so the member has a complete type. The test helper DxfCapture needs a writer reference instead of reaching for a global. The Defaults test should check a new graph's writer is inactive. I also want a test where two graphs paint at once, to pin down that one graph's export, clip and printing state never leak into the other.